Sorting the contractor register rewrites each row with its new contractor, but the grid reads rows ordered by id. Sorting must keep every id in place and write all rows at once, so the grid shows the sorted order. A failed sort must still leave the table untouched.

The sort test adds nine contractors and checks that sortStore returns 9 and that the kNama column reads MINUS, ZERO, E1, E2, E3, SHORT, T1, T2, N14. ContractorGrid now fills its cells from a SELECT ordered by id instead of a Snapshot. So the sorted order is only visible if the sort leaves each id where it is and moves the contractor data across the ids. The header comment now says exactly that: one UPDATE inside one write transaction, ids unchanged. The rest of its contract stays: no write at all when a serial is not a number or a field that must be read as text is null.

The current case does not fully pin a row that is added last but belongs in the middle. I add ZRVA/KP/0013 as K13 after everything else. It should land ninth, between T2 and N14, and the count becomes 10. That checks that the content of a late row really moves to an earlier id. The serialKey cases stay as they are. When I rewrite the sort as a single UPDATE, I still need to check that equal serials keep their relative order.